The AI fill in the main window sends its requests while a progress box is up, and the user should be able to cancel from that box while a request is under way. Today a question can only be asked as one blocking call that reads the settings and sends in the same step. That blocks cancellation and off-thread sending.

Today TAIClient::Preguntar does everything in one go. It builds an Http::Request from the current settings (EndpointUrl, the Timeouts values, the auth headers from TAI::Clave, the body from BuildRequestBody), sends it with Http::Send, and turns the response or any exception into a TAIRespuesta. For the fill I want the sending on another thread while the progress box stays responsive, and I don't want that thread reading settings. So I'm splitting Preguntar into two public halves. PreparaPregunta builds the request on the calling thread. EnviaPregunta only sends a ready request and interprets the reply.

Preguntar stays as a thin wrapper so its callers don't change. One edge case: the settings reads happen outside the old try block once they move into PreparaPregunta. The wrapper therefore needs its own catch that turns an exception into r.Error, and the header now has to include platform/Http.h. Tests should check three things. A free question still reaches the fake service and returns its reply. Errors still come back in Error. A fill can be cancelled from its progress box mid-request.